The export always comes out at one fixed look, so users get no say in how big the exported frames are, how thick the lines are, or whether the lines are white or black. They should be able to change export scale, line width and line colour from the keyboard before exporting. The in-app help should list these keys so they can be found.

The help panel pairs two strings: one lists the keys, one lists what each key does, line by line. Today the keys end with Control+S / O, Control+E and Tab, and the actions end with save / load, export PNG sheet, JSON, GIF and game. The new controls are Page Up / Page Down for export scale, Home / End for export line width, and L to toggle white or black lines. Each needs one line in the key string and one matching line in the action string, placed before Tab and game so the two columns stay aligned. The main risk is a count mismatch, which would shift every later description onto the wrong key.

The key handling and the status-line display live elsewhere. The session test gains PageUp, PageDown, Home and End key names and a step showing Page Up and L do nothing while the prompt is open. This file only needs the help text. I should check the panel's height still fits three more lines.